When a member's initialiser contains a comma inside template arguments, the class parser splits it into bogus extra variables. A variable template whose initialiser uses "std::is_same<std::decay_t<T>, outcome>::value", or a plain member initialised with "is_same<A, B>::value", gets extra members made up of fragments of the expression. Each such declaration should yield only the variables it really declares, with clean declarations. A comparison such as "int a = x < y, b = z;" must still declare two variables.

Today readVariables walks the statement and skips over matched "(", "[" and "{" groups, but skips a "<" group only outside an initialiser. Inside an initialiser "<" is treated as a comparison, because "x < y, b = z" must still split at the comma. So in "is_same<A, B>::value" the comma between A and B starts a new declarator, and a bogus member appears. I tell the two cases apart by what follows the matching ">": if "::" comes right after it, the "<" opens a template-id that qualifies a name and is one operand, so I skip to its match. A bare comparison has no qualifier after it, so it still splits. I also bounds-check close + 2 against end before reading past the ">".

The variable template case needs more. "base::template enable_value<T>" has no qualifier after its ">", so the rule above does not cover it. But a template declaration declares exactly one variable. So readMember passes single = !heads.empty(), and readVariables then ignores top-level commas. The test should pin down the member list enable_value, plain, other, a, b, and the three declarations with their initialisers cut.